The euro switch on reports (AsignarBotonEuro) marks too many text controls as printing amounts. Any report text control with tag 1000 or higher is affected, unless it shows system data. Only label, expression, data-text and calculation controls can hold amounts, so only those should be marked or unmarked. Today other controls get the currency formatting wrongly.

Right now the loop over the form's components takes every plat::ReportTextControl with tag() >= 1000 and calls setPrintsAmount. In "Asignar" mode it skips controls whose print handler is already assigned. The only kind it excludes is SystemData. That is an exclusion list, so any other kind of text control passes, and so will any kind added later. I'd rather state the kinds that can hold an amount: Label, Expression, DataText and Calculation. I read reportKind() once, build a boolean from those four, and put it first in the existing condition. The tag threshold and the printHandlerAssigned check stay as they are.

The filter applies in both directions. Removal mode will also leave the other kinds alone, which is right, because they should never have been marked in the first place. A test should build a form with one control of each kind, all with tags at or above 1000, plus one below 1000. It runs Asignar and then the removal mode, and checks that only the four kinds change. To build that form, the fixture in formularioPreparado needs a cleanup step. When the form is destroyed it should free the module, delete the inicio object and close the default session's connections while QtSql is still loaded.